In the user management dialog, clicking a row's marker cell selects the whole row. Nothing on screen hints at this: the pointer stays the ordinary arrow everywhere in the grid. Hovering over a marker cell should show the row-select pointer, and the pointer should go back to the default once the mouse leaves the marker column. That includes the header, the empty space below the last row, and the new-user row's marker, which should behave like any other. This makes the row-selection gesture discoverable.

Right now frmTableManagement installs an event filter on grdTable only, and only to catch the Delete key. grdTable_Clicked already treats a click in the UsersTableModel::Marker column as a row highlight. No code ever changes the cursor, so the grid shows the default arrow everywhere. For hover feedback I need mouse-move events while no button is down. That means turning on mouse tracking on the viewport and filtering the viewport's events. The table widget itself never receives these, because the view delivers mouse events to its viewport.

In the filter I map the event position to an index with indexAt and pass it to a new handler, grdTable_MouseMove. That keeps the naming consistent with the dialog's other grdTable_ handlers. The handler treats the pointer as over a marker only when the index is valid and its column is Marker. An invalid index, such as the area below the last row, counts as not over a marker. The header is a separate widget, so it never sets the pointer. I keep a bool member so setCursor and unsetCursor run only when the state flips, not on every move. I unset the cursor rather than setting an arrow explicitly, so the viewport falls back to its default. The filter doesn't consume the move event, and still passes it to QDialog::eventFilter so the view keeps its own handling. The cursor itself comes from the shared RowSelectPointer helper, and the header needs the new member and handler declared.

A test should move the mouse onto a marker first, then to the target spot. This covers both entering a marker and leaving one. On markers it should check for a bitmap cursor whose pixmap and hot spot match RowSelectPointer. On a name cell, a category cell, the header and the area below the rows it should check for Qt::ArrowCursor.